When a slash connects, the hit freeze holds the swing at its very start, so its sweep band is barely open and the blow hardly reads on screen. The arc should read clearly from the first frame, while still following the swing, and the band should look a bit fuller.

In Player::DrawSweep the band's opening comes from how far the swing has run: shown is 1 - sweep.left / sweep.length, and opened is min(1, shown / 0.4). At the start of a swing, opened is close to zero, so the sector is probably only a sliver. When a hit freeze holds the blow right after it lands, the frame sits in that nearly closed state, and the strike is hard to see. Changing the fade would not help, because fade is already 1 for the first part of the swing. The problem is the opening ramp. I'll start opened at 0.5 and add shown / 0.3, capped at 1. Half the sector then shows at once, and the band is fully open by shown = 0.15, so it still visibly follows the swing.

I also want the band to read more strongly overall. I'll move its inner radius inward, from 0.35 to 0.3 of reach for heavy slashes and from 0.5 to 0.45 for light ones. The outer edge stays at sweep.reach. The colours and the from/turning logic stay the same, and so do the bright outer edge fading to a clear inner edge and the 16 segments. A test should capture a frame taken during a hit freeze and check that the arc is clearly visible.